The test helper that starts the proxy always listens on 127.0.0.1, and its readiness check only probes that address. Tests need to run the proxy on another loopback address, for example to check behaviour that depends on which local address a client reached. The helper should accept the address to use, with 127.0.0.1 remaining the default.

Right now the Proxy constructor in the test harness builds the velkaro command line with a fixed "-L 127.0.0.1:port". It then waits up to 20000 ms for harness::can_connect(port_) to succeed, which probably probes 127.0.0.1 by default. So a test cannot start a proxy bound to any other loopback address. If the listen address alone were made variable, the readiness wait would still probe the wrong address and time out.

I'll add a trailing ip parameter that defaults to "127.0.0.1". It goes after the extra arguments so every existing caller compiles and behaves as before. The same ip is used both for -L and in the can_connect call inside the wait. That call needs can_connect to take an address argument, so I still have to check that its signature accepts one. The free port comes from harness::free_port(), which probably checks availability on a single address. On another loopback address there is a small chance of a clash. A test should start a Proxy on a different loopback address, for example 127.0.0.2, and confirm that it becomes ready and answers there.